In the Desktop profile, dialogs that have only OK and Cancel should show them as push buttons along the dialog's bottom. The pick dialog's list now fills the whole client area, so it would sit underneath that button row and hide it. The list should stop above the buttons.

Today OnSize takes the width and height it is handed and moves the pick list to fill all of it. In the Desktop profile the soft-key bar is about to become a row of push buttons placed at the dialog's bottom, so a full-height list would cover them. The popup dialog and the options dialog have the same problem. I am giving all three a shared helper, ClientAboveMenuBar in common/menubarroom.h, which returns the client rectangle minus that row. Here the list sits inside a parent, so I ask about GetParent(list). I take the smaller of that bottom and the height I was passed, so the list never grows past what OnSize was told.

On a device, or when there is no row, the helper should probably just return the full client rectangle, and then the behaviour is unchanged. That is worth checking in the helper itself. A test should open the dialog under the Desktop profile and pin down two things: the content's bottom edge does not go past the top of OK, and the content is still more than a sliver tall.